All the tool handlers (create_card, update_card, add_checklist_item, set_checklist_item, and the rest) are member functions of the KanbanTools class. They reach the model context, the current date and the calendar through private members. This makes KanbanTools a catch-all class whose header has to declare every handler and shared helper. Handlers cannot be called or tested without building the whole object, and the dispatch table needs a lambda per tool. I want each handler to be a standalone function that receives what one call needs. Tool behaviour, messages and limits must stay exactly as they are.

Today addChecklistItem and setChecklistItem are KanbanTools members. They call requireCard on this and use context_, now_ and calendar_ for inserting items, touching the card and building the acknowledgement. The dispatch table in the call file wraps every member in a lambda taking KanbanTools&. So the only way into a handler is through a fully built KanbanTools, and every helper the handlers share (card resolution, common field application) has to hang off the class too.

My plan is to bundle the per-call state into a small ToolCall value holding the context, now and calendar, and to turn each handler into a free function in a handlers namespace with the signature (const ToolCall&, const json&). Once the signatures match, most table entries become plain function pointers. listPlans and listGoals take no arguments, so they keep a thin lambda. Card lookup moves to resolution::requireCard, findPlan, findBucket and defaultPlan, each taking the context explicitly. Shared field code goes to a CardFields unit whose helpers take the call. I considered keeping the members and only adding free wrappers, but that would leave the header as bloated as it is now. Passing context, now and calendar as three separate parameters would make every signature noisy. One struct is the lighter option.

In this file the change is mechanical: include ToolHandlers.h instead of KanbanTools.h, open the handlers namespace, and replace context_, now_ and calendar_ with call.context, call.now and call.calendar. The behaviour must not change. The empty-title error, the checklistItemsPerCard limit check with its exact German message, appending sortOrder after the last sorted item, touching the card, and the single versus multi-item acknowledgement in setChecklistItem all stay as they are.

The ToolCall is built per call from KanbanTools' members. The calendar therefore has to outlive the call, and I change the constructor to take the calendar by const reference. I need to check that calendar_ stays an owned copy or is otherwise valid for the object's lifetime. Card, plan and bucket resolution moving into the resolution namespace means the declarations in Resolution.h need review. The other handler files (card, plan, bucket, goal) need the same treatment.

Tests should pin the behaviour in place. Adding a checklist item still reports the new item_id. Adding one beyond the per-card limit still fails with the same message. setChecklistItem with an items list still reports how many entries changed, while a single change just says OK. Unknown tool names and case-mismatched names still count as unknown through the rewritten table. Saving once per call, and not saving when a handler throws, must still hold.